Several test sources do not match the project's formatter style. This notifications test file has a brace initializer for notification options and a table of permission and mobile-only command answers packed several entries to a line. It also has an expectation that runs past the column limit. Other test files have similar drift, such as overlong lines and misordered includes. A formatting check flags these, and reviewers see noisy diffs whenever someone runs the formatter. The tests should be brought in line with the formatter's output without changing what they check.

Right now the notifications test writes the `options` Json for the shown/clicked/replaced test with title, body and icon squeezed onto one line, followed by the actions array. The `answers` table in PermissionsMobileOnlyCommandsAndErrors is hand-aligned into columns, three or so pairs per row. The expectation on `call("notify")` with the missing-key message fits on one line only by going over the limit. None of this is a behaviour problem. The formatter's output simply differs from what is checked in, so a format check fails and any touch to these files produces unrelated churn.

I will apply the formatter's layout rather than hand-tune the lines. When the formatter breaks these two initializers, it puts one element per line. That means each option key and each command/answer pair gets its own line. The long EXPECT_EQ wraps its second argument under the first. Tweaking the column alignment by hand would just get rewritten on the next run. The same pass touches the other test files: long loop bodies are moved onto their own lines, a few wrapped calls and lambdas are rejoined or rebroken, and `fcntl.h` is placed before `sys/stat.h`.

The care point is that everything stays semantically identical. The same commands map to the same expected JSON strings, the German notification texts stay byte-for-byte, and the error-message prefix and suffix are unchanged. No test is added, since there is no behaviour to pin. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.